PluginLoader::LoadModule has grown into one long function. It carries a local abandon lambda and several locals that every later step has to share. That makes the rules for a failed load hard to follow. It should be split into readable steps. Loading behaviour and refusal messages must stay exactly as they are.

Today LoadModule does everything inline. It canonicalises the path, reads the ELF image, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It drops duplicate handles and reads the link map. It then resolves kRequiredExports, requiring each to belong to the module's own instance. Failures after the link map is read go through an abandon lambda. That lambda calls the entry with DLL_PROCESS_DETACH only if attached, then runs dlclose and Refuse. Because the lambda captures handle, entry, module and attached by reference, none of the steps can move out of the function.

I'll gather the shared state into a struct: path, handle, map, image, module, the attached flag and the three resolved procs. The steps become free functions that fill it, such as OpenImage and ResolveExports. Abandon and ReadClasses are members because they call Refuse and need the Registration type. I'm declaring the struct in the public part of the class, not the private part. The free helpers in the anonymous namespace have to name it, and a private nested type would make that awkward.

Each helper reports failure as an error string, and the caller refuses with that text. I'm keeping the same wording, for example "missing export " plus the export name. The early-return cases have to stay the same: a path already in real_paths_ and a duplicate handle both return true, and the duplicate handle still gets dlclose. Abandon must still skip the detach call when the module never attached. Tests should cover several cases. A module missing an export is refused with the same message. A second load under another name returns true. A failure after attach runs the detach exactly once and closes the handle.